With the left-handed setting on, the fretboard view is still drawn right-handed: the nut and open strings on the left, frets running off to the right, string labels at the far left. A left-handed player reads the board the other way round, so the picture does not match the instrument in their hands. The fretboard should follow the setting and be drawn mirrored: nut on the right, frets running leftward, labels on the right. It should fit the same width and scroll extent as before, and note names, fret numbers and labels should still read normally rather than being flipped.

Right now every fretboard geometry function places its points in units of u from fixed x positions, through a shared helper that scales x*u and y*u by the DPI. Strings run from x 26 to the board end (198 on the short board at u 80, otherwise 210) at y 28 + 8*string. Fret lines sit at 38 + 12*line, the nut at 26, notes at 18 + 12*fret, fret numbers at the same x with y 18, and string labels at x 6. None of these functions knows about handedness, so the drawing code has no way to mirror the board even though the paint context carries the user's setting.

I want a mirror that keeps the board inside the extent that already exists, so fretboardExtent stays unchanged. The span the right-handed board uses runs from the labels' left end at 6 to the strings' far end. I will reflect x within that span, mapping x to 6 + boardEnd - x. That keeps the nut, strings and fret lines exactly mirrored, and it puts the labels' anchor at the board end. I considered flipping the whole painter with a negative transform, but that would flip the glyphs too, and the text should read as usual. So the handedness has to go into the geometry, as a bool on each function, with the drawing code passing context.settings.leftHanded down through drawBoardLines and drawNoteNames.

Texts need care because they are placed by their top-left corner. If I reflect the corner alone, a note name ends up shifted by its own width. Notes and fret numbers are already placed as if 4u wide, centred in their fret space. Mirroring should therefore reflect x + 4 rather than x, so each text sits centred where the mirrored one would. String labels differ in width and hang off the board's edge. Left-handed, the label should end where the right-handed one began, at the board end, so its anchor becomes the right edge. stringLabelAt will return a place plus a flag saying the anchor is that right edge, and writeText probably needs an overload that takes it. The flag is false right-handed, so nothing moves there.

Edge cases. Open-string notes sit at fret 0, left of the nut right-handed and right of it left-handed. The last fret line on the short board must still fall inside the strings. The mirrored strings must stay at positive x and below the extent's width. The mirrored fret numbers, with their 3u of slack, must also stay inside it, and the label's anchor must not pass extent.cx.

Every existing test call has to take the new argument. The "fits the extent" checks should run for both hands, using the min and max of a string's ends, since left-handed strings run leftward from the nut.

A new test should pin the mirror itself, at u 40 and 80. The nut, each string and each fret line left-handed should equal the right-handed one reflected. Each label should be at the right-handed strings' end x with the flag set, and each note and fret number should be at the reflection of its x + 4u. Each fret line should fall left of the nut, and the open-string note right of it. The rendering tests for SVG output are a good end-to-end check that the page size and texts stay the same.